Setting VELVETFADE_WITHHOLD is meant to make a compositor act as if it lacks the named protocols. The Qt saver shell's own-window path ignores it when it connects to Wayland, so the no-screencopy fallback, where the fade starts from black, can't be tried there. Every Wayland connection should honour it.

Right now WithheldProtocols lives in an anonymous namespace in this file and reads the variable with qEnvironmentVariable. Because it is file-local, QtSaverShell::CreateOwnWindow cannot reach it and calls WaylandOverlay::Connect with an empty list. The withhold setting therefore has no effect on that path. I'll move the parser next to WaylandOverlay: a declaration in the platform header and a definition in the overlay source. There it reads the variable with std::getenv, falling back to an empty string when it is unset, so the platform layer needs nothing from Qt. The comma splitting and the skipping of empty names stay as they are. Then this file drops its copy and its sstream include.

Callers here probably need to see the new declaration through an include, and I still need to check that. The shell then passes WithheldProtocols() to Connect. A test should cover three things. An unset or empty variable gives an empty list. An input like "a,,b" gives exactly two names. Withholding the screencopy interface makes the Qt path report it cannot capture.